The frame checker decides on its own whether a row is 11-bit and whether a check-box cell is set, instead of using the editors' reading of the same text. The checker and the editors should always agree on these two answers, so a validation fault never contradicts what the user sees in the grid.

Right now Is_11_Bit trims and upper-cases row.Type and compares it with Frame_Type_11_Upper. Is_Checked trims and upper-cases the cell text and compares it with "Y". The editors interpret the same cells with Editor_Reads_11_Bit and Editor_Reads_Checked. If the two copies of the rule drift apart, the checker could put a frame in the 29-bit range, or treat a flag as unset, while the editor shows the opposite. I will keep Is_11_Bit and Is_Checked as thin forwarders, because Frame_Key_Of and the checks call them, and have them delegate to the editor readers. That leaves one definition of each rule and keeps the call sites as they are.

The header comments should say that these functions follow the editors' reading. Those comments still describe the trim, upper-case and "CAN 2.0A 11 BITS" rule, so I need to confirm that the editor functions really behave that way. Tests should cover padded and lower-case types and "y" with surrounding spaces, and check that an empty or unknown Type falls into the 29-bit range.